When the close-window question is answered or taken down, the keys go back to the screen that had them, but its focused element no longer shows as marked. After the question goes, the screen should look and behave exactly as it did before, highlight included.

Today the close question's destructor only sets FocusSheet back to g_keysBefore when that sheet is still in the tree under TopSheet. A plain assignment does not touch the highlight. The focused element of the returning sheet probably lost kHighlightFlag when the question box took the keys, so it comes back unmarked. I want to hand the keys back through GiveKeys, which probably handles marking the current element, rather than assigning the global directly. I clear FocusSheet first because the box being destroyed should not be unmarked or touched on the way out. The existing InTree guard stays, so a screen that has already gone is still left alone.

The test over every screen records, before the question appears, whether the focused sheet's current element carries kHighlightFlag. After the question goes, it checks that the flag is the same. A sheet with no current element counts as unmarked both times.